ZELM_CALLER_STALL is read in two places: the caller line parses it itself, and the run settings read it too. One reading should govern the stall, so that validation and defaults cannot drift apart. The code touched along the way should be tidied to the project's formatting.

Today ReadRunSettings already fills settings.caller_stall from ZELM_CALLER_STALL. It falls back to kCallerStallByDefault when the value is not above zero or exceeds 24 hours. Separately, the CallerLine constructor takes the Environment and pulls the stall through its own CallerStallMicros. I want main to read RunSettings once and hand the line its stall as options, converted with MicrosOf. The caller line header then no longer needs the environment, and CallerStallMicros goes away. Its table test should move to the run-settings tests, still checking the 30-second default for empty, zero, negative, suffixed, nan and 1e30 values, and checking that MicrosOf scales milliseconds by 1000.

In this file the logic stays as it is. The assignment to settings.caller_stall, at 91 columns, runs longer than the rest of the code keeps its lines, which go past 80 (to 85 and 86), so I break it after the equals sign. The bounds check below it is left alone.